Today the deformed shape is drawn only for plane structures. After analysing a space truss, grid or space frame, the projected picture shows no displaced shape at all. Plane drawings also fail whenever the deflection multiplier is large: the curve point count has to fit in 16 bits, so the plot stops with an error.

Wanted: any positive multiplier draws the same elastic curve, magnified. Projected structure types get a deformed shape the way plane ones do. Each member of the deformed shape is also drawn as its own identifiable piece.

At present the header ties the elastic curve's point count to the multiplier through kCurvePointsPerMagnification, which is 15 points per unit. The 16-bit count then caps the multiplier at kLargestDeflectionMultiplier, and DrawDeformedShape throws DrawingFailure beyond it. A test pins that behaviour: at a multiplier of 2185 it expects the "Error in Plot2D" message. That limit comes from the old point-count scheme and means nothing physically. The curve's resolution should not depend on magnification at all. I'll sample each member with a fixed segment count, kCurveSegments, and scale only the displacements. That lets both constants and the throw clause go. The multiplier on the model probably no longer needs to be a 16-bit value either, so the test fixture stops casting it.

Joint displacement is computed by hand in the plane code, with branches on beam versus truss or frame. I'd rather read it from a shared JointTranslation in a deflected-shape module, so the projected drawing can reuse it. The truss drawer should take a "place" function rather than a multiplier. It then serves both the plane layout and the 3D projection. I'll declare DrawSpaceDeformedShape next to DrawDeformedShape: space trusses get straight bars with circles, and grids and space frames get their deflected axis with curves in both bending planes. SpaceDrawing calls it after a complete analysis. Every member and joint is wrapped as a Deformed symbol. A polyline containing a non-finite point is skipped, not drawn broken. The mechanism-mode comment should say it is magnified like the deformed shape, at most a tenth of the structure.

Tests should check two things. The curve has kCurveSegments strokes at any multiplier. A multiplier of 3,000,000 reproduces the multiplier-3 curve with the same X and Y scaled by 1e6, and logs no messages.